The play list view keeps repainting even when nothing in it changes. An idle list should settle and stop redrawing, because every paint uses window-system time, and the engine's file reads share that time. A test should show that an idle view settles after a short startup, then paints no more than a few times over a full second.

The only change in this file is a test and its paint-counting hook. Whatever makes the idle view repaint is elsewhere, probably a timer or a refresh path that invalidates the window on each tick whether or not the rows or summary texts have changed. That fix still needs a look in the view code. What I can do here is pin the behaviour down. I count WM_PAINT messages on the test thread with a WH_GETMESSAGE hook set through SetWindowsHookExW. I use a hook rather than instrumenting CPlayListView, because a hook sees every paint the thread pulls, no matter which code path invalidated the window.

The test first pumps messages for 300 ms with the existing Until helper, so that the initial layout paints are not counted. Then it resets the counter, pumps for 1000 ms, and unhooks. It allows up to 3 paints rather than exactly one. That leaves room for a late invalidation from setup or from the system, and it still catches a periodic repaint. The hook checks code >= 0 before reading lParam and always chains with CallNextHookEx. The counter is a plain global because the hook runs on the same thread as the test.